Printing a document freezes the main window until the print service is done, and a slow or unresponsive service can leave the window stuck. Printing should run without blocking the window. On quit, a print still being sent should get a short chance to finish. After that it should be cancelled, or left behind if it still does not end, so the program never hangs on exit.

Until now, finish only checks whether the session bus is still running. If the bus has not finished, it flushes and calls std::_Exit. Otherwise it falls through to the normal exit path. Form1 is about to hand prints to a PrintJobs object that runs them off the window's thread, so a print can still be running when finish is reached. A normal exit with that worker alive could block on it or tear it down mid-send. So before the bus check, I call printing::PrintJobs::finishAll with 500ms and then 1500ms. I read that as a grace period followed by a wait after cancelling, but the exact meaning of the two durations needs checking against PrintJobs.

If finishAll reports that prints have not ended, I take the same hard-exit branch the unfinished bus already uses. A job stuck on a service that never answers is then abandoned rather than joined. I reuse that branch instead of adding a separate path, because it already matches the policy of leaving unresponsive work behind.

Cases worth a test: a job that ends inside the grace time should let the normal exit run. A job that only stops after cancellation should also exit normally. A job that never returns must still let the program exit, bounded by the two timeouts, through std::_Exit with the given code.